The swung-span curve asks for the vertical and horizontal loads separately, while the sag-tension side of the code probably carries a wind condition as its resultant load and that load's vertical part. Callers have to split the resultant back out, and the curve then rebuilds it with its own rounding, so the swing and the plane it hangs in can disagree slightly with the load plane. The curve should take the resultant load and its vertical part directly. It should also report the conductor's height, the stress and the low point at any horizontal position along the span.

Today `SwungCurve` takes `verticalLoad` and `horizontalLoad`. `planeOf` checks that the horizontal load is finite and not negative and that the vertical load is positive. It returns an empty plane when there is no wind. Otherwise it calls `loadPlane(hypot(v, h), v)`. The in-plane `SpanCurve` then gets `hypot(v, h)` again, and `swing_` comes from `atan2(horizontalLoad, verticalLoad)`. So the resultant is worked out twice, and the swing comes from the raw loads rather than from the plane's `cosSwing`/`sinSwing`. Since `loadPlane` already works in terms of resultant and vertical part, the constructor should too.

I'm changing the signature to `(model, span, heightDifference, stress, load, verticalLoad)`. `plane_` will come straight from `loadPlane(load, verticalLoad)`, the curve will get `load`, and the swing will be `atan2(plane_.sinSwing, plane_.cosSwing)`. That way all three come from one source. `planeOf` goes away, and the validation moves to `loadPlane`. I still need to confirm that it throws unless 0 < verticalLoad ≤ load and that it rejects non-finite values, because the header will promise exactly that. The no-wind case is now load equal to verticalLoad. The test expects `sidewaysMaxSag()` to be exactly 0 there, so I need to check that `loadPlane` gives a sine of exactly zero in that case rather than a tiny residue. The old code guaranteed that through the early return.

While I'm here, I'm adding `heightAt`, `stressAt` and `lowPoint` in horizontal terms. `heightAt` needs the chord's rise at x, so the curve has to keep the given `heightDifference_`. That rise is x over the horizontal span times h, where the horizontal span is `scale_ * planeSpan_.span`. Subtracting `verticalSagAt(x)` gives the height. `stressAt` maps through `planeX`, and `lowPoint` scales the in-plane low point back by `scale_`. Every caller of the old constructor needs updating, and each call with a horizontal load now passes `hypot(gv, gh)` and `gv`. They probably need a look across the project.

For the tests, the catenary-plane test should build its direction vector the way the curve now does. That means dz is −gv/load and dy is √(1−dz²), so the comparison doesn't pick up a rounding gap that comes from splitting the loads differently. The parabola test passes the hypot and the vertical part and keeps its expected sideways sag and swing. The still case passes equal loads. The throw cases should cover a vertical part above the resultant (0.04 against 0.034) and a zero vertical part.